The WLAN listing's file and pipe forms disagree with what the tests expect in two ways. A redirect written with the name stuck to the bar, such as ">/tmp/joined.txt", currently writes the listing into that file. It should instead be treated like a bare ">": print the system's one-line reason, then the listing, create no file and run no piped command. A command written right against the pipe bar, as in "|cat", must keep its first letter and run on the finished file just as "| cat" does.

Today `redirect_name` finds the last ">" and takes the word after it, skipping any blanks first. So ">/tmp/joined.txt" and "> /tmp/joined.txt" both yield "tmp/joined.txt" as a target. The tests want only the spaced form to name a file. A joined name must fall into the same path as a bare ">": the reason line followed by the listing. I plan to make the check strict. If there is no ">", or it is the last character, or the character after it is not a blank, the function returns an empty name. For the bare ">" case this only makes explicit what already happened, since nothing followed it. I check for a space specifically, not any whitespace, because blank-skipping here already uses spaces only.

The pipe side has a related worry. A form like " > /tmp/wlan.txt |cat" must still run "cat", not "at". Whatever splits off the command after "|" probably assumes a blank follows the bar and drops one character. That code still needs a look and may need the same kind of fix. In any case, a joined redirect followed by "| cat" must run nothing, because no file was named.

In the test I add the "|cat" case to the table. Its expected terminal output is the listing, and tmp/wlan.txt must hold it. I also turn the single bare-">" check into a loop over " >", " >/tmp/joined.txt" and " >/tmp/joined.txt | cat". Each iteration asserts one reason line, then the listing, and that tmp/joined.txt never exists. Checking for the file needs `std::filesystem::exists`, so the test includes <filesystem>.